Opening a program to hold it turns down a name only when the file itself carries the reparse point or directory attribute. A name can still lead to a file that is not really the one sitting under that name in its folder; the file system knows it by some other name or place, and that file gets held and checked. The name given must itself be the file, in the folder the path names. Anything the name leads to elsewhere should be refused, so that what is checked and moved or started is exactly what the caller named.

Right now `HeldProgram::Open` opens the path and calls `GetFileInformationByHandle`. It refuses the file only if that call fails or the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and then it reads the bytes. The attribute test only describes the file the handle ended up on. It cannot tell whether the name the caller passed is that file's own entry in the folder or just a way of reaching a file the file system names differently. The class comment already promises that "the name itself must be the file", and the attributes alone don't keep that promise.

I'll add a second test that compares names as the file system reports them. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the final path of an open handle, and a small helper will call it twice, once for the size and once to fill the buffer. I open the folder part of the path with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything so nothing else is disturbed, and take its final path. Appending the last component of the given path to it gives the expected name. That must equal the final path of the held file, compared ordinally and ignoring case with `CompareStringOrdinal`. I could try to walk each component and inspect reparse attributes myself, but then I'd be reimplementing name resolution. Letting the file system resolve both handles and comparing the results is shorter and more likely right.

There are edge cases. The split accepts either slash. A path with no separator gets refused, since there is no folder to open. If the folder is a bare drive like "C:", or is empty because the path starts with a separator, it needs a trailing backslash before it is opened. A final path that already ends in a backslash has it trimmed before the name is added. If the folder can't be opened, the file is refused. If either final path can't be obtained (Wine fails past MAX_PATH), I fall back to the attribute test alone instead of refusing every long path. That exception is deliberate and gets a comment.

The header comment on `HeldProgram` also needs a clause saying a file the name leads to elsewhere is not held. Tests should check that a plain file in a folder is still held, including at a drive root, with forward slashes, and with a name that differs only in case. They should also check that a name which reaches a file the file system names differently, such as a short 8.3 alias, is refused. And they should check that a bare file name with no folder is refused.